The thumbnail list goes stale. When sketches are added to or removed from the open folder by another program, the list does not change until F5, and even F5 or reopening the same folder can leave it showing the old set of files. A folder opened through a symbolic link, or with a trailing slash, can show no thumbnails at all. The list should follow the folder on disc by itself, shortly after a burst of changes settles. It should keep the user's selected sketch and page where possible, and it should show the real contents of the folder however the path was typed.

Today previewEliFiles only replaces m_folder when the cleaned absolute path differs from the old one, then calls reloadSameFolder(false). reloadSameFolder either calls handlePageSelectionClick for the current page, when a page is active and there are several pages, or calls loadFolderPartially. Only loadFolderPartially counts the files, so the page path never re-counts anything. Nothing watches the folder, so a change on disc shows only when the user acts. The loader side probably keeps its old file list while it is looping on what it treats as the same folder. I think it needs to list the folder again whenever a load starts from the first file, so that opening or reloading shows what is on disc now.

The link case comes from two different ideas of "same folder". handle_fileDocumentMetaDataReady compares the file's folder with m_folder by cleanPath. The loader compares folders by canonical path. If the loader treats "link" and "real" as one folder and keeps delivering paths under one spelling while m_folder holds the other, every result looks abandoned and is dropped. I will compute the identity once per folder with folderIdentity (canonical when it exists, cleaned absolute otherwise), keep it in m_folderKey, and compare against that. previewEliFiles will always take the new QDir, so the spelling the user typed is kept.

For following the disc, a QFileSystemWatcher on the folder starts a single-shot timer of kFolderChangeDelayMs (600 ms), so a burst of writes leads to one reload. On timeout I do not reload blindly. directoryChanged also fires for the list's own deletes and renames, and for files of other kinds, and a reload would rebuild pages and thumbnails for nothing. So I keep m_listedNames, the sorted names that match the extension filter. I pull that listing out of loadFolderPartially into listSketchNames and reload only when a fresh listing differs from it. deleteCurrentFile and renameFileSlot must update m_listedNames themselves so their own changes compare equal. The rename must also re-sort the list. watchFolder clears the old paths and adds the folder only if it exists, since adding a missing path would just fail.

reloadSameFolder will always go back to the disc. It remembers the current page and the selected file path in m_pendingSelection, then runs loadFolderPartially. After that it returns to the saved page only if that page is above 1 and still within the new m_pageCount. When thumbnails arrive, the one matching the pending selection is selected and scrolled to, and the pending path is cleared. The file is compared with QFileInfo equality rather than as a string, so a different spelling of the same path still matches. The first thumbnail is still selected as before, so a selected file that has vanished leaves a sensible default. The selection is cleared first so that two items are never selected together.

A few edges need care. If the folder itself disappears, listSketchNames gives an empty list, which differs from a non-empty m_listedNames, so the list empties. The saved page can exceed the new page count after files are removed; the bounds check sends it back to page 1. The loader now sorts files in natural order, but m_listedNames is only compared with itself, so a plain sort is enough there.

The tests should show that writing a sketch into the shown folder makes the count grow without F5 and keeps the selected file current, and that removing it brings the count back. Calling reloadSameFolder, or showing the same folder again after files are written, should pick up the new files. The same folder should list its thumbnails when reached directly, through a link, and through the link with a trailing slash, and the files should appear in natural order.